The helper that reads a file's product version sits in the process, shell-folder and text-conversion grab-bag. Code that only needs a version number pulls in unrelated process code. It should live with the version-resource parsing it wraps, and behave exactly as before.

Today GetFileProductVersion lives beside RunAndWait. It zeroes ms and ls first. It reads the whole file through ReadFileBytes with FILE_SHARE_READ and returns that call's error if the read fails. It hands the bytes to ImageProductVersion, and if no version is found it returns ERROR_RESOURCE_TYPE_NOT_FOUND. The old file is being split into a process starter, file helpers and text conversion. The process starter should not drag in version-resource parsing, so the wrapper belongs next to ImageProductVersion. I could keep it in the process file and include the version header there, but that keeps exactly the coupling I am removing.

The body moves unchanged, so the error codes and the zeroed outputs stay the same. The only new dependency is the whole-file reader header that ReadFileBytes now lives in. The declaration probably has to move into the version-resource header, and every caller's includes need a look. A test should pin three cases. A real image returns 0 with the right ms and ls. A missing file passes back the open error with both outputs at 0. A non-image file gives ERROR_RESOURCE_TYPE_NOT_FOUND.